The internal helper classes in the graphics code still use the all-caps naming of the public drawing objects. The shared base for the canvas writers is one example, and the single-pixel shape behind points and crosses is another. They are implementation details, not part of the object vocabulary callers see. They should follow ordinary class naming so that readers can tell internal helpers from user-facing objects. Behaviour must not change.

At the moment OBJECTCANVASCAPTURE is the common base that OBJECTBMPFILE and OBJECTGIFFILE derive from. It holds the capture area, the file name and the anchor, and it provides capture(), which returns the upright captured area or a null image when there is no source. It is a helper, but it is named like a public object. I am renaming it to CanvasCaptureShape. The header declaration and the constructor's alignment change with it. So do both subclasses' base lists and their inherited-constructor using-declarations, and the out-of-line definitions of the constructor and capture() in the source file. I am keeping the derived names, including the OBJECTIMGFILE alias, because those are the objects callers work with.

I am applying the same cleanup to OBJECTPIXELS in the drawing code. It becomes PixelShape, and its OFFSETS_ member becomes offsets. The constructor parameter becomes pattern so it does not shadow the member. The kPoint and kCross tables and the PAINTPOINT and PAINTCROSS call sites then follow. Pixel order, ROP mode and colour all stay the same. The remaining work is a search for leftover references to the old names elsewhere. A rebuild plus the existing BMP, GIF, point and cross output tests should show no difference.